The emulated-host tests carry more noise than they need. The table of faulty-plugin cases is written inline inside the parameterized-suite instantiation, and every row repeats the FaultyCase type name. That buries the expected report messages, which are the part a reader cares about. The damaged-resource test builds each corrupted copy of the resource and asserts on it one by one, with the same throw check written three times. I want both tests to read as plain data and one check over that data. Coverage must stay exactly as it is: the same commands, the same expected messages and the same damaged inputs.

Right now `EmulatedHostReports` is instantiated with `::testing::Values(...)`, and each element is spelled `FaultyCase{...}` right inside the macro call. The naming lambda turns `info.param.cmd` into a string. The cases run from `PF_Cmd_ABOUT` to `PF_Cmd_UPDATE_PARAMS_UI`. Each one pairs a command with one or more message fragments, and the test expects the emulated host to report those fragments. Because the whole table sits inside the macro's argument list, it is indented two levels deep. The repeated `FaultyCase` prefix pushes several rows onto a second line.

I'll move the table into a file-scope `const FaultyCase` array and hand it to `::testing::ValuesIn`. With braced aggregate initialisation, the type name appears only once. The instantiation then fits on two lines. I'm not adding a helper function or a generator, because an array is the smallest thing `ValuesIn` accepts. `ValuesIn` copies the elements, so the array's lifetime doesn't matter. It lives in the anonymous namespace alongside everything else. The test names don't change, since the naming lambda stays the same. Every command and every message string has to carry over exactly, including the escaped quotes in the suite names and "instead of -1". I'll compare the rows one by one.

In `PropertyList`, the test currently checks that the intact resource parses with name "Faulty_fx". It then expects `std::runtime_error` for three inputs. The first has byte 10 changed to 'X', which is the bad vendor case. The second is the resource truncated to its first 100 bytes. The third has byte 0 set to 2, which is the bad version case. I'll make `resource` const, declare both mutable copies together, apply the two edits, and run `EXPECT_THROW` in a range-for over a braced list of the three strings.

The loop variable binds as a const reference into an `initializer_list<std::string>`. That list holds copies, including the temporary from `substr`, and they live for the whole loop. So there's no dangling reference.

The rename to `DamagedResourcesAreRefused` drops "WithTheReason". The test never checked the exception's message, only its type, so the old name promised more than the test delivered.

One thing the loop costs: when a case fails, gtest's message quotes the expression `parsePropertyList(damaged)` rather than the specific input. I'll accept that for three cases. If it ever becomes a problem, a `SCOPED_TRACE` could add the missing detail, but I'm not adding it now.

These tests only change shape, not behaviour. A good check is that the number of generated `EmulatedHostReports` instances, and their names, stay the same. The set of throwing inputs should also match what it was before.